The screenshot pages cover the "full" samples but none of the viewing samples: frmVirtual, frmViewRecordset (with its predefined fill and its two-queries mode) and frmVMFORS. These windows cannot be captured for visual review, and the sample launcher cannot open them by name. We want them in both. The database-backed ones must not change the user's own sample database when the shots are taken, because some of them may write to it. Without this, regressions in these windows go unseen.

Each screenshot page is built from a name and a lambda that returns a window, usually through shownWindow<T>(). A separate factory table maps names to constructors for the launcher. frmVirtual needs no data, so it can go straight through shownWindow. frmViewRecordset and frmVMFORS open the sample database from DataFolder(). If I point them at the real Test.db, a shot run could modify or lock the user's file.

A static QTemporaryDir fits here. On first use I copy Test.db into it and make the copy owner-read/write, because the source may be read-only and the copy keeps its permissions. Then I switch SetDataFolder to that directory while the window is built and restore the previous folder afterwards. I could instead add a database-path parameter to each window, but that touches every sample. A global swap limited to construction is smaller. It probably works only because these windows open their connection during construction or showing; I still need to check that.

The copy is shared across pages and made only if it does not exist yet. That means the two frmViewRecordset pages and frmVMFORS see the same file, so any write from one page is visible to the next. The frmViewRecordset shots click cmdFillPredef or cmd2Queries, so those members must be reachable from outside the window. The factory table also needs the three new names. A test should confirm that each page returns a visible, non-empty widget and that the user's Test.db is byte-identical after a run.